The HTML export of a reading doesn't lay out well at different widths. The page column feels cramped for the summary area, where the chart wheel sits beside the facts list. On narrow screens the facts list falls apart into a single stacked column, so labels and values are no longer paired. The export should use the width better on desktop and keep the facts readable as label/value pairs on phones.

Today the stylesheet caps `main` at 46rem. The summary is a wrapping flex row holding `.wheel` (basis 16rem, max 26rem) and `.facts` (basis 16rem). Together those bases plus the 2rem gap fill most of the column, and the wheel can grow to 26rem, which squeezes the facts beside it. Under the 30rem media query the `dl` grid switches to a single `1fr` column, with a bottom margin on each `dd`. That puts every value under its label, which reads poorly for short facts. I'll widen `main` to 50rem, shrink the wheel's max to 24rem and raise the facts basis to 18rem. Bumping flex bases instead would make the items wrap earlier on mid-width screens. On small screens I'll keep the two-column `max-content 1fr` grid and only tighten the gap to 0.2rem 0.6rem. That makes the `dd` margin rule unnecessary. One edge case still needs a look: a very long label under `max-content` could crowd the value column on narrow phones.

Separately, the trailing newline for the text format should come from `ReadingDocumentText` itself, not get appended in `RenderReading`. That way every caller of the text export gets the same output. I need to check the early-return branch, which currently returns without the extra newline. Tests should pin the exact text output bytes and check that the HTML style block contains the new widths and media rule.